The subworld update benchmark prints noise into its output. The report sink is silenced only right before the timing loop, so messages from setup still reach the report, including the default subworld complaining that it finds no movement file. The same goes for teardown after the loop. The benchmark output should show only the counters, with nothing printed during setup or teardown.

Right now BM_SubworldUpdate builds the puppet, creates the subworld, adds controllers and a reset, enables everything and looks up the elbows. Only then does it save the current sink with Report_sink_get and install a no-op lambda through Report_sink_set. It puts the previous sink back right after the loop, before subworld_free, subworld_default_reset and FIG_node_delete run. So anything reported during creation or teardown goes to the real sink. The existing comment names the matchers announcing matches. The reason to move the silencing is that the default subworld, probably during subworld_create or the calls around it, reports that it cannot find a movement file, and that happens before the silencing starts.

The simplest fix is to widen the silenced span to cover the whole function. I save and replace the sink as the first step, before puppet_in_scratch, and restore it as the last step, after FIG_node_delete. I could filter messages by stream, or move the setup into a fixture. But the benchmark only wants the counters, and a single span bracketing the function is clearer. Restoring last also mutes any reports from freeing the subworld and resetting the default. The counter assignment does not depend on the sink. One thing to check is whether an early exit on error could skip the restore. There is none in this function, but if one is added later it should restore the sink too. A check should confirm that a run prints nothing except the benchmark table.